Finding which zone of a zoned grid node holds a line's box is a linear scan over every zone, testing each zone's area in turn. It happens for every line when the node is laid out and again on every lookup, so crowded nodes with many zones pay that cost on a hot path. The lookup should cost a constant amount per box however many zones there are. Laying out and finding must still agree exactly, so that a line is always found in the zone it was put in.

Today CrowdedAreas returns the boxes of the crowded cell rectangles, capped at kMaxZones and sorted by entries. LayNode turns each box into a TZone, and ZoneFor walks zones_ checking Holds(area, box). The rectangles are made of fine cells, so I already know at layout time which cells each zone covers. The plan is to keep a per-fine-cell table, zoneOfCell_, that is -1 where no zone covers the cell and otherwise holds the zone index. Then ZoneFor looks at the zone of the box's first fine cell and accepts it only if that zone's area holds the whole box.

To fill the table while building the zones, I turn CrowdedAreas into a non-const MakeZones that pushes the zones itself and marks every cell of each rectangle. The table is only filled when there are rectangles, so it stays empty without zones, and ZoneFor checks zones_.empty() before indexing. LayNode must clear zoneOfCell_ along with zones_ on every re-layout so a stale table never outlives its zones. An int16 entry is enough for a capped zone count. This relies on the rectangles not sharing cells; otherwise a later zone overwrites an earlier one. That needs a check against how the rectangles are merged. The answer can differ from the old first-match scan, but layout and lookup both use ZoneFor, so they stay consistent.

A test should lay out dense clusters and check that each line is found through NodeFor in the zone it was placed in. It should also check boxes that straddle a zone edge, boxes outside every zone, and a re-layout that goes from zones to none.